Converting a lexicon reads the input file's encoding more often than it needs to. Working out that a file is UTF-8 means reading all of it, and this happens again for format detection, for the counting pass and for the main read. On large UTF-8 lexicons that is several full extra reads. The encoding should be determined once per conversion and reused, with no change to the output.

Today `convertLexicon` calls `detectFormat(input)` when no source format is given, and that builds its own `LineStream(path)`. It then opens a `LineStream pass(input)` for the counting pass, used when neither dedup nor an explicit weight is asked for and weights come from order or costs are the target, and another `LineStream in(input)` for the real read. Each of these presumably works out the encoding again. For UTF-8 that means scanning the whole file, so one conversion can read the file up to three times just to learn the same fact.

I'll call `detectEncoding(input)` once, right after the existence check. I'll pass the result to both `LineStream` constructors, and to `detectFormat` through a new optional parameter that defaults to nullopt. Other callers of `detectFormat` then keep working unchanged. The encoding is also computed when `options.from` is set, but the streams need it anyway. Because `LineStream` has no default constructor, `detectFormat` has to build it through a `std::optional` and emplace whichever constructor applies. A test should check that converting UTF-8 and non-UTF-8 inputs, with and without an explicit source format, gives the same output as before.